A text cursor can be made over a source that starts partway into a text, as each part of a parted walk is. Restarting it, though, does not bring it back to that starting offset, and an image cursor cannot restart at all. There is also a separate move call that only works within the bytes already in hand, which is easy to misuse on a source. I want any cursor to go back to exactly where it began when restarted, and one way to move forward for every kind of cursor. Parted loading and repeated passes depend on reading the same bytes each time.

Today TextCursor has two ways to move. Advance moves forward and asks the source for more bytes when the move runs past what is in hand. MoveTo only clamps a position to the bytes in hand, which for an image is the whole text. Restart is documented as going back to the first byte of a source and keeping the window, and it says an image cannot start again. A cursor made with a start offset and an expected size therefore has nothing that records where it began, so a restart has no correct place to return to.

The need comes from the parted walk. Each part gets a reader from ReaderFrom(start), and that reader's own Restart goes back to its start, not to byte 0 of the text. The cursor has to agree with it. Otherwise the second pass would report positions from the wrong base, or land before the source's first byte. So I am giving the cursor a recorded start position, the position of the source's first byte, and Restart will return there. For an image the start is 0, so an image can now restart too, and the comment that says it cannot has to go.

I am dropping MoveTo rather than fixing it for sources. The existing tests call it only on image cursors and only from position 0. In that case Advance does the same job: it moves when the count fits within end_, and otherwise it stops at end_ as long as More cannot supply bytes, which is probably always so for an image. Keeping a second move that ignores the source would invite calls that silently stop short. The keyword and value tests switch to Advance, and their expectations stay as they are.

The new test should build a PieceSource with pieces of 3 bytes and take a reader from start 0 and from start 5. It wraps each reader in a cursor with a window of 4 and runs two passes with a restart between them. Each pass checks that the position equals the start and that Peek returns the text's byte at that absolute position. It then advances 6, wider than the window, and checks that Matches sees the next five bytes of the text. It advances 3 more and checks Peek, checks ByteAhead two bytes beyond, and checks that TakeValue with a large limit returns the rest of the text and leaves the cursor at its end. After the loops, an image cursor advanced partway and restarted must report position 0 and peek the first byte.

The header comment for the offset constructor should say its source is a reader that ReaderFrom(start) gave. The file-reader test should also confirm that such a reader starts and restarts at its offset. I still need to check that every Restart caller, and every former MoveTo caller outside these tests, expects this behaviour.